The tile store tests wait for asynchronous results, such as tiles written "soon, without a flush" or a released lock letting pending writes land, using Qt's QTRY_* macros as adjusted by a local "QuickTry.h" header. That header is an odd layer over Qt's own macros. The waiting should go through one project-wide test helper that every test suite shares, failing with the same clear messages as before.

Today roundTrip polls with QTRY_VERIFY on stored(r.kind, path, gone) starting with a PNG header, and with QTRY_COMPARE on the 8190/0/13 tile and on read(a) after locker.release(). How the polling behaves depends on "QuickTry.h", which probably redefines or tunes Qt's QTRY macros. Other suites do the same, and at least one uses QTRY_VERIFY inside a table lambda without that header, so the behaviour probably differs between files. I want one shared helper, WaitFor.h, with two parts. The first is a waitFor(predicate) that returns bool and keeps the event loop running while it polls, used as QVERIFY(waitFor([&]{ ... })). The second is a WAIT_COMPARE(actual, expected) macro, plus a WAIT_COMPARE_WITHIN variant that takes an explicit timeout. This is better than keeping the QTRY override because that override quietly changes Qt's macros for whoever includes it.

The comparisons have to keep reporting actual and expected values the way QCOMPARE does, because a bare bool would hide what the store held. The predicate must be evaluated again on every poll, so expressions like stored(...) that reopen the database must not be captured once. Events must be processed between polls, because the writes land asynchronously. The "QuickTry.h" include is dropped here, and the other suites switch over too. After that the header still needs a check for any remaining users. The tests should still pin down that a tile written without a flush shows up in the file, and that writes held back by the lock land once it is released.